The global transfer tests do not yet pin down two things a user relies on when a transfer goes wrong part-way. First, an upload that stops in the middle must leave the pages showing exactly what the model now holds, with the received group name visible and the gauge at its end value. It must also keep its pauses after the curve items, whether or not they were asked for. Second, a download that meets a refused value must keep its pace, with the group names still counted and paused one by one and the closing pause at the end. Without such tests, either behaviour can silently regress.

The suite already checks that an upload fault keeps what came before (UploadFaultsKeepWhatCameBefore) and that a download stops at a refusal, a write error or a cancel. Those tests look at the model and at the messages sent. They do not look at what the pages display after a partial upload, or at the rhythm of pauses and gauge values a download produces after it meets a refused step. These are the parts a user actually sees: stale controls, or a gauge that jumps or stalls, would mislead them even when the stored data is right.

For the upload, I want one table-driven test at firmware 17 with two stopping points, made by a Silent fault matched on a single request. The first stops on COMMON_PARAM_SHIFT_ARPP of group 9, which comes after id 5, the names and id 0. The second stops on the group name of group 12, in the middle of the names, after group 9's. Both should raise the "VT7Q MIDI Error" box with "No answer received". I'll capture what the pages show as strings: the group name text, the tempo text, six merge, lock and LFO check boxes, and the selections of three wxChoice controls. That means including wx/choice.h.

The assertions need to be discriminating. The shown values must differ from those before the upload, or the test could pass on a page that was never refreshed. Calling UpdateWholeGlobalParamsWindows again must change nothing, which proves the pages already show the model and not some intermediate state. mygroupnames[9] must equal the device's name for group 9, and the group name control must show it too. The pauses must be exactly three 10 ms ones, after ids 36, 37 and 38, whether those requests went out or not. The gauge must end at 33.

For the download, at firmware 18, I'll record each pause together with the gauge value at that moment through g_onPause. A whole download gives {150, 0} after id 5, then {150, 1+g} for every group's name. After that come 100 ms pauses with the gauge running from 22 to 32, and a final {100, 33} after the last write, with 34 messages received. The refused cases are a non-ASCII name ("Café") in group 6, byte 5 set to 0x81, and byte 4 set to 0x90. Each should show "Invalid request". The names' pace must stay identical in every case, even where later names are never sent.

The tails differ, and the table has to hold them exactly. For the refused name, 7 messages arrive, followed by a single {100, 21}. For byte 5, nothing is received but the pace is the same. For byte 4, 24 messages arrive, followed by {100, 22}, {100, 23}, {100, 23}, so the sequence ends after the end's pause. I'll also assert pace[6] is {150, 6} as an explicit anchor for "after group 5's name", guarded by an ASSERT on the size so a short recording fails cleanly and does not index out of range.

Each row calls Arrange() and resets g_onPause afterwards, so state does not leak between rows. The complete run is told apart by its received count, 34, and it expects no dialog. If the program's pacing or refresh after a partial transfer does not match these expectations, that code needs a look, but the expected values come straight from what the pages and gauge should show.